Pictures opened through the decoder do not always come out as the camera took them. A TIFF whose first directory links an Exif directory does not reliably keep its colour profile, because FreeImage's TIFF reader frees that profile before copying it. Photos that record a rotation, whether in a TIFF's own orientation tag or in a JPEG's EXIF, open sideways or upside down. The decoder should keep the TIFF's profile, with the CMYK flags the reader sets, and hand over every picture upright, saying it is now upright. The shape announced before the pixels must match the picture that follows.

Today the decoder process opens the file with FreeImage through a ReadProc that reads from g_watch.stream. It loads a no-pixels header to judge the size, sends files::wire::ShapeOf(header) as the shape, then loads the full bitmap and sends it as FreeImage built it. For a TIFF whose first directory links an Exif directory, FreeImage's reader frees the profile before copying it, so the profile does not reliably reach the bitmap. Nothing turns the bitmap by its orientation either: a TIFF's own orientation tag is ignored, and a JPEG with EXIF orientation 6 arrives stored as 37 x 23 and still says 6.

I can't patch FreeImage's reader, so for TIFF I read the first directory myself before FreeImage does, with decoder::ReadFirstDirectory over the image fd. It reports the profile FreeImage would free and the directory's orientation, and I keep both in g_watch. Inside ReadProc I record the stream offset with ftell before each fread and let decoder::HideProfile blank whatever part of that profile falls in the bytes just read. FreeImage then never sees a profile there. When the ftell offset is negative, I leave the buffer untouched. I only hide what was actually read, got times size. Once the bitmap is loaded, PutHiddenProfile reads the profile's bytes straight from the fd and attaches them.

Reading from the fd needs a helper that copes with short preads. ReadAt loops until every byte has arrived and gives up on zero or an error, and in that case the profile is simply not put back. FreeImage_CreateICCProfile replaces the profile's flags, and the TIFF reader will already have set the CMYK flag on the bitmap's profile, so I save the flags first and restore them afterwards.

For orientation, the TIFF tag wins when it is not 1. Otherwise files::ExifOrientation on the header decides. The shape goes out before any pixels so the receiver can make room, so that shape must already be the upright one: for orientations 5 and up the width and height swap. After the full load I copy the TIFF orientation into the bitmap's EXIF with files::SetExifOrientation, then call files::TurnUpright. That covers JPEG too, since it reads the EXIF orientation. I turn the bitmap only after the loaded size has been judged, and the judgement works from the stored size. It is worth checking that TurnUpright marks the result as orientation 1, and whether the turn costs memory the judgement does not account for.

Other parts move with this. The TIFF writer should not link an Exif directory when the bitmap has a profile, otherwise our own files would hit the same loss, so it leaves out the camera settings and says so. The wire's metadata writer should skip the empty models FreeImage's TIFF reader leaves behind. I still need to look over how ReadFirstDirectory handles malformed or truncated directories, since it runs before FreeImage has judged the file at all.

Tests should pin down the following. A JPEG with orientation 6, stored 37 x 23, comes back 23 wide with orientation 1, and its profile survives. The round-trip oracle loads JPEGs with JPEG_EXIFROTATE, sets its orientation to 1, and copies back the profile that FreeImage's own turn drops. I would also like a TIFF case with an Exif link and a CMYK profile, checking that the profile bytes and the CMYK flag survive. Another case should cover a TIFF orientation tag of 5 or more, checking that the announced shape and the bitmap agree.